Views act on annotation records by id, but ids can be null or shared, and the host can remove records behind a view's back. Right-click delete, drag, double-click and snapshot rows can then hit the wrong record. Each should act only on the exact record the user pointed at, or do nothing.

Right now the model offers lookup and removal only by id, such as findMeasurement and removeMeasurement. The measurement bubbles keep only an id. A right-click removes whatever record the model finds under that id, and a drag follows that id too. When records are read without ids they all carry the null id. When ids are shared, removing by id can take a different record than the one under the cursor. NotePopover::findTarget already avoids this: it compares the stored address against the array's own pointers, never follows it, and checks the RecordInstance serial, so memory reused by a newer record is not mistaken for the old one. I want that check in one place. So I am adding a static template to find a record by address and serial in any OwnedArray, plus a member that removes the found record and notifies. It notifies only when it removes something.

Then the bubble layer needs to store the address and serial of each bubble and of the dragged measurement. SnapshotsPanel rows need a serial as well, and findTarget should use the shared lookup. A null id should still drag nothing. A test should read records with no ids and rebuild one of them in place with a new object. It should then check that a mismatched serial finds nothing, that an outside record or a stale one is neither removed nor notified, and that removing the right record deletes exactly that record and notifies once.